The program's whole start-up (one running copy only, finding kasso.db or asking before creating a blank one, locking the data folder, upgrading the file, clearing old module locks and preparing the printer port) lives inside the login dialog and talks to Qt message boxes directly. It can only be exercised by opening real windows, so none of its refusals and exit codes are under test. The start-up and the backup clock's tick should work without any widget, the questions and notices reaching the person through whatever front end is in use, with unchanged messages, exit codes and behaviour.

Today `LoginDialog::Run` does everything before `exec()`. It asks `process_names_` for the running processes and returns 1 if it gets no list back. If `IsSingleInstance` fails, it shows "已有相同程序运行" through `ui::ShowMessage` and returns 1. It then calls its own `PrepareDataFile` and starts `backup_clock_`. Only when `data_state_` is `kReady` does it call `ClearLockProcess` and `SetUpPrinterPort`. After the dialog closes it returns 0. Because the order of the checks, the exit codes and the file handling all sit in a `QDialog`, no test can reach them without a display. The backup tick is also a dialog slot.

I'll move this sequence into the core app layer as a `Startup` class, which takes the process-name source as a `std::function` so tests can swap it. It talks to the person only through a small abstract `StartupUi` with three kinds of exchange: `Message` (titled "确认"), `Notice` (untitled) and `AskYesNo`. I'm choosing this over handing the core a Qt pointer, or keeping the message-box seam that `ShowClockError` used, because the core should not depend on Qt at all. A three-method fake is also simpler to check than recorded boxes. The minute tick becomes a free `TickBackupClock(const std::tm&)`: it writes the automatic backup when `IsBackupTime` says so and lets the error propagate, so the Qt timer and the clock-error box stay in the UI layer.

The order in `PrepareDataFile` matters. If the file is missing, the person is asked first, and a No ends the program with 0, not 1, since nothing failed. The directories are created before the folder lock, because the lock file needs the folder. If the lock is held elsewhere, that is the same "another copy" notice and an exit of 1. A folder that cannot hold the lock (read-only) still lets the till open, so a restore can happen. After the lock is taken I inspect the file again before creating it, because another copy may have created it in between. Filesystem exceptions become the "无法创建或打开" message. A `DbError` from `PrepareDatabase` becomes the upgrade-failed text with `DescribeFailure`, and the file is left untouched. The folder lock lives in the object, so whoever runs the start-up has to keep the `Startup` alive for as long as the login dialog is open.

Elsewhere, `LoginDialog` loses `Run`, `process_names_`, the clock wiring and its now-unused includes. Something needs a Qt `StartupUi` adapter, and the program's entry point probably has to own the `Startup`, then the timer, then `exec()` the dialog. That wiring and where `ShowClockError` ends up still need a look.

Tests should use a recording `StartupUi` and a fake process list. They should pin down: nullopt processes give 1 with no message; a duplicate copy gives the notice and 1; a missing file answered No gives 0 and creates no file; Yes creates a file and returns nullopt; a lock held elsewhere gives the notice and 1; an upgrade failure gives the message and 1; and `TickBackupClock` writes a backup only at minute 0 of an even hour.